The golden-case tests turn names from the case tables into enum values with small per-file helpers and ternaries. A misspelled name goes unnoticed: it becomes an out-of-range value or silently falls through to the last outcome. I want one shared, strict name lookup used across these tests.

Today `editNamed` finds the name's index in a local array and casts it to `ItemEdit`. A name missing from the array gives the array's size, which is not a valid edit. The accept test maps its expected outcome with a chained ternary: anything other than "ok" or "noFolders" becomes `AcceptOutcome::NeedFind`, so a typo in the table still passes. The results tests carry the same pattern twice more, in `viewNamed` and `headerNamed`. I'll replace all of them with one templated lookup, `golden::named<T>(name, names)`, next to the case-table code. Only the name arrays (`kEdits`, `kViews`, `kHeaders`) stay in each test file. The lookup should probably fail the test on an unknown name instead of returning a value.

The outcome list {"ok", "noFolders", "noFind"} only works if its order matches the declaration order of `AcceptOutcome`, so I need to check that. I also need to check that the case table writes "noFind" in the rows where the ternary fell through before. The line-view test uses `editNamed` too and needs the same switch.